In the converter window, the working panel's show/hide control is a small button squeezed between the two unit lists. The panel has a fixed height and text size, and it shows only one generic sentence when there is no value. The control should sit as a bar at the window's foot, like the other windows, and come after the lists when tabbing.

Today ConverterWindow::buildWorking builds the WorkingPanel with a fixed height of 1215 twips and 14.25-point text. It places a toggle button at (3120, 1440) between m_List1 and m_List2 and sets the tab order so the toggle falls between the two lists. It also sets one fixed empty text. WorkingPanel is changing: the constructor takes only the client size, and the panel now sizes itself to the working's lines, up to what the screen allows. Its toggle is a "Desarrollo" bar across the window's foot, which the window reaches through toggleBar(). addToggle and setEmptyText are gone, and setWhyNone takes a callable in setEmptyText's place.

So I drop the height and points, remove addToggle, and put the bar in the tab order after the last control above it, m_lblCopy, and before m_Option[0]. That order is my guess and needs checking against the window's real tab chain. Pitagoras gives a reason for each case, but here a lambda returning the same translated sentence is enough. A test should check that the tab chain runs m_lblCopy, then the bar, then m_Option[0]. It should also check that the sentence appears when no row is chosen.